When a request's first try gets no answer in time and a later try then takes one, that answer may be the first try's late reply. The later try's own answer then arrives after the next request and passes for its answer. Late answers should stay with the request they answer, and the header should say plainly what the link still cannot tell apart.

Today `exchange` sets a quiet period only after a try that got no answer: `mQuietUntil` moves to that try's send plus two waits. A try that takes an Accepted or Refused answer returns at once and sets nothing. Answers carry nothing that ties them to their request, so if try one is late and try two takes its answer, try two's own reply can still be on its way. That reply gets read as the next request's acknowledgement. The header comment only describes the first rule.

I want to remember when the first unanswered try was sent. When a later try takes an answer, I measure how long that took since then and keep the link quiet until the last try's send plus that lateness plus one more wait. I use `qMax` so an existing quiet period is never shortened, and this applies only on ethernet. I do not wait after every answer: that would also catch a duplicated copy arriving after the next request, but it would slow every exchange. So the header has to state that limit, together with answers later than the bound. Tests should cover both tries late followed by a lost next record, and a scale that answers every request late, where each answer still lands on its own request.